Filling the node tree from a large filing database is slower than it should be. Every node's key is built from a level prefix, the parent's stored path and the node's name. The whole key is hashed again for each node, even though the same names and parent paths repeat across the tree. Each node is also looked up in the index of keys as it is made. The fill should get faster. Every node must still end up with the same key, including the numbered form a taken key gets. Every node must still be found by its full key afterwards.

Right now the fill calls NodeTree::add for each node. add hashes the complete key with qHash(key, 0), probes the open-addressing index, and numbers the key if it is already taken. Keys get longer with depth because they carry the whole stored path. So a deep tree rereads long strings over and over, and name lookups and node creation alternate with probes into a table that keeps growing. Each distinct name and each parent path has already been read once. The costly part is reading them again inside every descendant's key.

qHash cannot be built up from pieces, so I am replacing it with a hash that can. It stores a value and the base raised to the text's length. Joining a with b then gives value_a times power_b plus value_b, together with power_a times power_b. That equals the hash of the joined text. The fill can then hash each level prefix once per column and each distinct name once when it is first cached in Names, and carry the parent path's hash down through addGroups. A separate finishing step folds the result into the quint32 the index stores, so find() and add() keep hashing whole keys in a way that matches. Next, I am splitting add in two. An append step makes the node and records its hash. A single indexing pass at the end probes the index and numbers taken keys, in the order the nodes were appended, so the numbers match what add would have given. When a key gets a number, its text changes, so its hash has to be computed again from the new key. find() asserts that everything is indexed.

Edge cases. A key can be taken several times. An input like "abc|2" can collide with a number that was handed out earlier. Names can be empty. The index can grow past its reserved size during the pass. The hash probably works in eight-byte steps, so keys of every length need to hash the same whether built whole or from parts. If addGroups fails partway, the tree must still be indexed before returning, so the fill calls indexAppended regardless of the result.

Tests should compare an appended tree against one built with add. They should check every key and every find, the exact numbered keys for repeated "abc", and that a later add still sees the appended keys. The fill test should also look up every built node by a copy of its full key.